The command tests install their fake machine root and install platform only through the process-wide support globals. The engine state under test never receives them, so commands that read the root or platform from the engine miss the test machine. Tests should set one root and platform that both the engine and the globals see, and switch platform per test.

Right now CommandTest's UseProfile writes machine.ini, builds the root into a unique_ptr, and hands a raw pointer to support::SetMachineRoot. It sets the platform with support::SetInstallPlatform("Win32"). engine_.WinRoot and engine_.InstallPlatform are never filled in, so any command path that asks the engine for its root or platform gets nothing useful. The tests that flip to x64 do it through the global too. I want one root object shared by the engine and the support layer. So root_ becomes a shared_ptr, it is assigned to engine_.WinRoot, and it goes to the new shared_ptr overload of SetMachineRoot. I also set engine_.InstallPlatform to "Win32". I keep the global SetInstallPlatform call for now, because other code probably still reads it. That needs a look.

In teardown I reset engine_.WinRoot before root_, and SetMachineRoot(nullptr) drops the global's shared copy, so the root really goes away before the directory is deleted. The shared overload returns early when the same root is passed again, so it does not throw away the environment for nothing. The FileQuery and SystemQuery tests that switch to x64 should now set engine_.InstallPlatform. They should still pin the System32 redirection and the folder locations that depend on the platform.